Interned reset-signal and trigger-set entries can be wrongly merged. Two entries whose identifiers compare equal but live in different store slots are treated as the same entry. Later lookups by handle then resolve to the wrong slot. Entries should only be shared when they refer to the same slot.

Right now ResetSigs and TriggerSet use defaulted operator==. That compares each OptIdent member with its own equality. The comment I want to write states the problem: identifier equality leaves the arena handle out. So reset_sigs_intern, and probably the trigger-set table as well, can deduplicate two values whose idents are equal but whose ident_base.arena_handle differs. Any consumer that later follows the handle gets the first entry's slot, not its own. I don't want to change OptIdent's own operator==, because other code probably relies on handle-blind identifier equality. Instead I'm adding a free helper, same_slot. It requires a == b, and it also requires matching arena_handle when a value is present. Two empty optionals count as equal. Because it is a template that needs OptIdent<T>, I forward-declare the class above it.

The defaulted comparisons in the struct files then get replaced with hand-written ones. Each one compares every field through same_slot. That way a field added later has to be added on purpose. Any hashing used by the intern tables still needs a look. It has to stay consistent with the stricter equality, and leaving out the handle is fine because equality now only gets stricter. A test should intern two ResetSigs (and two TriggerSets) that are ident-equal but in different slots, and check that they get distinct indices. It should also check that exact duplicates and empty entries, such as entry 0, still dedupe.